UDP channel output sends frames to unicast addresses, broadcast and multicast, but nothing reports how much actually goes out. There is no per-destination count of packets or bytes sent, or of packets that failed to send. Operators want these figures exposed as metrics for each destination, so they can see which target is dropping data without digging through logs.

SendMessages already works out how many of the batch went out: it loops through sockets and retries, stopping after MAX_SEND_ATTEMPTS failures or on EAGAIN for the broadcast key. It then reports lastError and returns `sent`. Those numbers go nowhere once the call returns, which is the gap. Every send for a key already passes through the SendSocketInfo that findOrCreateSocket returns, so I keep a pointer to that key's counters on it. I look the counters up only at the first send and reuse the pointer after that, so the hot path does no map lookup. After the retry loop I add the msg_len of the first `sent` messages for bytes and count `total - sent` as failed.

The label needs care. The key is an IPv4 address, except for the reserved BROADCAST_KEY and MULTICAST_KEY, which would print as meaningless addresses, so those get the names "broadcast" and "multicast". Other keys go through inet_ntop. The metrics endpoint also has to be registered with the HTTP server and removed on shutdown. A test should check that a partial send counts only the sent messages' bytes and puts the rest under failures, and that the reserved keys show up with their names.